The wide-range scaling step of exp (used when e^x comes out subnormal or overflows) still calls std::ldexp, a library call that is slow and may not inline. I want this path to stay cheap while giving bit-for-bit the same results, including subnormals and infinity.

ScaleWide multiplies y by 2^k in two steps so that only the last multiply rounds. For k above 1000 it uses 2^(k-64) times 0x1p64. Otherwise it uses 2^(k+1000) times 0x1p-1000. Both inner powers come from std::ldexp(1.0, …). That is a full libm routine that handles every exponent and special case, even though here the exponent is always a normal one. I plan to build 2^n straight from its bits: put n+1023 in the exponent field, shift it left by 52, and memcpy it into a double. The memcpy keeps this well-defined, and the compiler probably reduces it to a register move.

The helper is only valid for n in -1022..1023, so I need to check what k the callers pass. The upper branch needs k ≤ 1087. The lower branch needs k+1000 in range, so k must be between -2022 and 23. I expect ScaleWide is only reached for very large or very negative k, but I still need to confirm that. I should also check that <cstring> and <cstdint> are included.

A test should compare against the old ldexp form near the branch edge at k = 1000/1001, at the overflow boundary, across the subnormal range, and at the most negative k a finite x can produce.